The helpers for locating the program's folder, tallying a run, and reporting grid-file problems live in the command-line frontend. Some of them sit inside the run driver itself, so another front end cannot reuse them without pulling in the CLI runner. They should be moved into a shared application layer that any front end can include. The settings-checking code must keep building against the new location, and every message it produces must stay word-for-word the same. While touching these files, long lines should be rewrapped to the project's formatting width.

This file validates command-line settings. `checkIsgSubZone` tells the user which official ISG zone a sub-zone 0 request really means. `settingsProblems` checks the zone against the from and to datums, and checks that `--epoch` lies within `kFirstEpoch`..`kLastEpoch` when an epoch datum is involved. The only thing it takes from the helpers being moved is `frontend/program_folder.hpp`. That header is going to `velmora/app/program_folder.hpp`, along with run_tally, run_warnings, angle_format, coordinate_parser, method_name and point_problem. `gridShiftProblem`, `gridProblems` and `gridProblem` are leaving the run driver for their own grid_problems unit in the same place.

I point the include straight at the new path. Leaving a forwarding header at the old `frontend/` location would be less churn, but then two paths would name the same thing and nothing would stop new code from reaching back into `frontend`. Every caller, including the test files that move with their headers, gets edited instead. I still need to look for any other include of the old path so the build doesn't break somewhere I didn't touch.

The rest of this file's edits are rewrapping to the narrower line width the moved files now follow. That covers the ternary that builds `start`, the `addOnce` call that suggests `--ISGSubZone 3` for the western neighbour, the single-line `checkZone` call for `fromGrid`, and the combined epoch condition. I have to keep every string fragment and the concatenation order exactly as they are. A split that drops a space between `" E): write "` and `std::string(option)`, or reorders the ternary branches, would quietly change what users read. The conditions must also keep their meaning: `!line.unreadable.zone` still guards the from-zone check, and the epoch range test stays inclusive at both ends.

Tests should fix the exact text of both ISG sub-zone messages, with and without `isgSubZoneGiven`, for the first ISG zone and for a later one. They should also fix the `--epoch` message for values just outside the range, and show that the boundary years themselves are accepted. The moved program_folder and run_tally tests only need their include lines updated. Beyond that, the check is that the project builds with nothing left including a `frontend/` copy of the moved headers.